Today only the first Ctrl-C does anything, and every later signal is ignored. So if a rollback hangs, or a wait never ends, the user has no way out of editdb-host. A repeated signal should end the program at once, in any phase, whether or not a handler is armed.

Right now InterruptWatcher::deliver takes mutex_, returns straight away when first_ is already set, and otherwise records the signal and hands it to handler_. Later signals just vanish, and the header comment says this is on purpose, so a second Ctrl-C cannot cut short a rollback. That leaves the user stuck when the rollback itself hangs. I'm adding onSecondSignal(Handler leave), which stores leave_ under the lock. When first_ is non-zero, deliver calls leave_ with the signal number. The first-signal path stays as it is, so arm's handler still sees only the first signal.

The important detail is the lock. The first signal's handler may still be holding mutex_ while it blocks in exactly what the second signal should cut short. So deliver uses a unique_lock, copies leave_, unlocks, and only then calls it. If no leave handler is set, the signal is dropped as before. The leave handler is probably EmergencyExit::leave, which doesn't return. It runs on the watching thread, so CorrectionRun and main need to wire it up, and the header comment needs rewriting.

A test should deliver two signals while the first handler is still holding the watcher's mutex, and check that leave is still called, with the second signal's number. It should also check that this happens even when nothing is armed.